The tour program walks through the logger and coordinate helpers, but it never shows the runtime hooks. Nothing demonstrates how a class adopts the start-up hook (`kp::SelfAware`) and has it run, or how a method gets swizzled, inspected and unswizzled again (`kp::Swizzler`). A newcomer reading the tour has no working example of these. The tour should gain a section that builds a small class at run time, fires its start-up hook, swizzles one of its methods, prints the swizzle, and shows the original behaviour coming back once the swizzle is removed.

Today main prints the version line and then calls tourLogger and tourCoordinates. Each helper opens with section(...) and prints through ios::print. I'll follow that shape with a third helper, tourRuntimeHooks, called after tourCoordinates. To keep it self-contained I build a throwaway class, TourGreeter, with objc_allocateClassPair on NSObject. It gets two methods, "greet" and "kp_greet", which return different strings, and it is registered before an instance is made. That way the demo touches no real UIKit class.

For the start-up hook, SelfAware::adopt takes the class and an IMP that prints the class name. The hook is meant to run before the application's first next-responder answer, so I call UIApplication::shared()->nextResponder() to trigger it. That needs the UIApplication header. The Send header is needed too, because I call greet through ios::send<std::string>.

For swizzling I call Swizzler::swizzleSelector with the name "tour" and an empty block. swizzleSelector only logs and returns when a method can't be found. Both methods exist here, and "greet" is defined on the class itself rather than inherited. So class_addMethod fails there and method_setImplementation takes the other path, which means greet should then print the swizzled text. Printing getSwizzle(...)->description() shows the registry entry. unswizzleSelector with the same name erases that block, and the set is then empty. I expect it to put back the stored originalMethod, but that tail of unswizzleSelector still needs a look. The final greet line shows whether it does. A test of the tour output should pin down the two greet lines: the swizzled text before unswizzling and "hello" after.